When the sample agent writes output much faster than a page can take it, the host posts every line to the GTK loop and WebKit queues every call towards the busy page without limit. Memory grows with the backlog, and a page command issued during the flood is answered only after everything queued ahead of it. The producer that can afford to wait, the agent's output reader, should be held back once too much payload is outstanding. Emitting itself must never block. Peak memory, memory kept after the drain, and command latency during a flood should stay bounded and measurable.

Today emit_to_webview_text posts a closure to the loop that calls deliver_event. deliver_event builds either a script for evaluate_javascript or a GVariant dictionary for call_async_javascript_function. Both are handed to WebKit with no completion callback. The existing comment says the payload is freed once WebKit has copied it. After that the host knows nothing more about the call. WebKit keeps queuing calls towards a page that is still busy, so a fast producer can pile up an unbounded amount of work and memory. A page command's reply sits behind all of it.

The right quantity to count is payload bytes outstanding until the page has actually run the call, or WebKit has given up on it. Counting only until WebKit holds a copy is too short, because WebKit's own queue is the part that grows without limit. So I will add an event_flow record to AppState holding a mutex, a condition variable, the in-flight count and a high-water mark. emit_to_webview_text adds the size before posting. Each WebKit call gets a completion callback, on_script_finished or on_call_finished. The callback finishes the call, unrefs any returned JSCValue, subtracts the bytes and notifies waiters. The bytes ride along in a small heap struct holding the AppState pointer and the size. The callback takes ownership of it through unique_ptr.

deliver_event currently returns early when the entry is gone or nobody listens. Those paths would leak their count, since bytes were added at emit. They must release the bytes before returning. I'll restructure the checks so there is a single release on that path. Both delivery paths, script and GVariant call, have to pass the callback.

The wait itself is a separate wait_for_event_room(app, payload_bytes, give_up). It stays out of emit because emit is called from many places, including the loop thread. Blocking there would deadlock, since releases happen on the loop. The function returns true immediately on the loop thread. Otherwise it waits on the condition variable while the outstanding bytes plus the new payload exceed a limit. I'm choosing 4 MiB: small enough that a queued page command is answered promptly, large enough to overlap several WebKit round trips. If nothing is in flight it always admits, so a single payload larger than the limit cannot wait forever. It wakes every 20 ms to check give_up, so a stopping reader isn't stuck. The agent's output reader, probably in the agent bridge, will call this before emitting. That wiring still needs a look.

Other designs the code suggests fall short. A count of calls would let one huge payload through as cheaply as a tiny one. Dropping events would lose agent output the page needs. Releasing bytes when WebKit copies the arguments bounds nothing, for the reason above. I'll also expose event_flow_figures(), returning the current count, the high-water mark and the limit for tests and benchmarks. It returns empty figures when there is no current app state.

A test should check that after a flood drains, the in-flight count returns to zero. It should also check that the high-water mark stays within the limit plus one payload, and that no line is lost. The benchmark flood case measures this end to end. The agent writes 1 KiB lines through the host's reader while a page pings with a command every 50 ms. It reports peak memory above idle, memory retained after the drain, whether every line was seen, and the slowest ping.